In the custom palette, a number field today drops letters as they are typed. So "4x5" turns silently into 45 and gets used as the box volume. That is a wrong design built from what looks like a valid entry. I want mistyped text left in the field as typed. On Return the entry should be refused with a beep, and the stored value should stay unchanged.

Right now the palette field filters keystrokes. Typing "4x5" into field 31 leaves "45", and Return sets state.box.VB to 45. The user never sees that anything was thrown away, so a typo quietly changes the design. Other windows are moving to one reading of typed text, readTypedNumber, which tells real numbers apart from text that isn't one. They refuse a bad entry with the field's own message, which also explains that decimals take a point. The palette should follow the same rule. It should keep the text and read "4x5" as no number at all, not as 45 and not as the leading 4.

The test should record VB before typing and check that the field still reads "4x5". It should check that Return beeps exactly once and that VB still equals the recorded value. Then a valid entry like "1.5e1" with Enter should still give 15, which shows the field keeps working after a refusal. The palette's keystroke filter and its Return handling probably need a look so they hand the raw text to the shared parser.